When something throws in the middle of a bulk operation on a string list, the list stays stuck in its update state. Examples are a stream read failing in LoadFromStream, or a sorted list with Duplicates set to dupError rejecting a duplicate during AddStrings. After that, UpdateCount never returns to zero and OnChange stops firing for good. A failed operation should leave the list not updating, so later edits notify listeners as usual. A failed load should leave the existing lines untouched.

Every bulk operation in TStrings and TStringList brackets its work with BeginUpdate at the top and EndUpdate at the bottom. This covers AddStrings, Exchange, Move, Assign, SetText, SetCommaText, LoadFromStream and TStringList::SetText. Nothing runs the closing EndUpdate when an exception leaves the body. So updateCount_ keeps the increment, and the list believes an update is still open. Two paths hit this easily. LoadFromStream opens the bracket and then calls Stream->ReadRemaining(), which can throw a read error. A sorted list with dupError throws EStringListError from inside AddObject while AddStrings holds the bracket. Both leave a list that never reports changes again.

I don't want a try/catch around each body that calls EndUpdate and rethrows. That is easy to get wrong and repeats the same boilerplate about eight times. Instead I'll add a small scope guard next to TStrings. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and copying is deleted so the bracket can't be closed twice. Each method then holds one const guard for its scope, and unwinding closes the bracket. Nesting still works because the counter nests. Assign holds a guard while AddStrings takes its own, exactly as the explicit calls did. In Move the early return for CurIndex == NewIndex stays before the guard, so a no-op still opens no bracket.

LoadFromStream in both classes doesn't need a bracket of its own. The stream is read while evaluating the argument, before SetText runs, and SetText already brackets Clear and the refill. If the read throws, no bracket is open and Clear has not happened, so the existing lines survive. I'll leave a short comment there so nobody moves the read after a Clear later. TStringList::SetText keeps its two branches, the sorted refill through AddObject and the store_.AssignText path followed by Changed(). Only the bracket handling changes.

One edge I want to keep in mind is that EndUpdate now runs from a destructor. Destructors are implicitly noexcept. If EndUpdate can run a change notification and an OnChange handler throws, that would end the program instead of propagating. I should check what EndUpdate does when the count reaches zero. For exceptions already in flight, I at least want to be sure the destructor doesn't throw during unwinding.

The test should pin both paths. Load a list holding "kept" from a stream whose Read throws EReadError. Expect the throw, Text() still "kept\r\n", and UpdateCount() back to 0. Then make a sorted list with dupError and AddStrings from a source containing a duplicate. Expect EStringListError and UpdateCount() of 0. After attaching an OnChange counter, a single Add should fire exactly one change, which shows notifications really resumed.